The test helper that gives each test its own temporary home redirects the config, runtime and temp directories, but not the XDG state directory. Anything the code under test writes there, probably from the new DNS name handling, lands in the real user's state directory, so tests can leak into and depend on the developer's real files.

Today TemporaryHome's constructor points XDG_CONFIG_HOME at the "config" path inside the temporary directory. It points XDG_RUNTIME_DIR at a run directory that it creates with owner-only permissions, and TMPDIR at the temporary directory itself. The destructor unsets those three variables. XDG_STATE_HOME is never touched, so state files go wherever the user's environment says. I'll set XDG_STATE_HOME to the "state" path beside "config", and add it to the destructor's list so it is unset again.

I don't create the state directory up front, just as "config" isn't created. Whatever writes there should make its own path, as the test's WriteBytes helper does with mkpath. Unlike the run directory, it needs no special permissions. The destructor unsets rather than restores earlier values, and I keep that as it is for consistency. A test should check that a file written to the state location ends up under the temporary home, and that the variable is gone once the helper is destroyed.